The X11 code lives in several places. The desktop panel's root-window watch sits under App, and window activation sits under AppUI/X11. Each copies its own property-reading and root-lookup logic, and callers ask the low-level connection helper whether a compositor is running. I want the X11 code gathered in WindowSystem, with display-level questions behind one clear entry point, so there is one place to fix and test.

Today DesktopPanelController pulls DesktopPanelRootWatch from App. It asks XConnection::hasCompositor() to decide whether the panel gets WA_TranslucentBackground. The root watch walks the setup's screen iterator by hand. It also reads 32-bit properties through its own values() and merges PROPERTY_CHANGE into Qt's event mask inline. WindowActivation carries a near-identical cardinals() and tests the Qt platform name itself. That duplication is the real problem: two readers of the same property form have already drifted, since one asks for 64 units and the other for 1<<16.

The root watch moves into WindowSystem. It leans on shared XConnection helpers for values, rootWindow and addEvents. Display-level queries such as hasCompositor and isAvailable go behind X11Display, so XConnection stays raw xcb plumbing. The controller only needs its include paths changed and the hasCompositor call pointed at X11Display. WidgetWindow and its test need the same switch. The existing widget test should still pin that the offscreen platform reports no compositor, so corners stay square. The edge cases worth a test are a missing root window and a refused event-mask change, both of which must still yield no watch.